Generating workbook part XML, such as the shared strings table, builds each fragment through chains of temporary strings before adding it to the output. For large workbooks this wastes allocations and copies. The output should be assembled in place, producing byte-identical XML.

SharedTexts::Xml currently builds the sst opening tag by concatenating std::string(kSpreadsheetNamespace) with std::to_string of uses_ and Size(). It also appends each si entry in three separate steps and finally returns xml + "</sst>". That last step copies the whole document into a new string. Every operator+ creates a temporary, and for a table with many texts this adds up. I want to append the pieces straight into the one buffer. The styles code is moving to a shared Append helper that takes a list of pieces, with Digits for numbers, so I use the same helpers here instead of a local reserve-and-append pattern.

Appending "</sst>" to xml and then returning xml by name avoids the final copy. The output must stay the same byte for byte. That covers the xml:space="preserve" choice from KeepsBlanks, the escaping, and the count and uniqueCount values. Digits of uses_ and Size() probably needs casts or overloads that fit those types, so I should check that. A test should compare the full output for blank-keeping texts, texts needing escapes and an empty table.